Read-only value fields in the forms take a Tab stop and show a text cursor, though nobody can type in them. That makes keyboard navigation tedious and is misleading. The chart time-axis zoom buttons show only a picture, with no tooltip or name a screen reader can announce. Fields that only display should be skipped by Tab and show a normal pointer. The zoom buttons should have conventional zoom icons and a translated description that follows the language switch.

Right now readOnlyEdit builds a QLineEdit that is read-only and tinted with kFieldColour, but it keeps the default focus policy and the I-beam cursor. So Tab stops on every display field, and the pointer suggests the field can be edited. The fix belongs in that one helper: setting Qt::NoFocus and Qt::ArrowCursor there covers every read-only field in the forms at once, instead of patching each page. The zoom buttons on the transmit/receive and data-packet result pages are created with empty text and the axis_shrink/axis_grow pictures, so they have no words at all.

Rather than repeat the description on each page, I'll add a form helper, describeZoomButton(button, in). It sets the zoom_in or zoom_out icon, then uses language::follow to set the tooltip and accessible name from a translated string, so both update on a language switch. Zoom in means half the time span; zoom out means twice the span. Both pages then call the helper for shrink (false) and grow (true). The zoom_in/zoom_out pictures probably need to exist in the picture resources, which I still need to check. Tests should pin down that read-only edits have NoFocus and an arrow cursor, and that each zoom button's tooltip and accessible name are non-empty and change with the language.